The database handle prepares far more often than it should. Its statement cache keeps only 16 prepared statements, but a normal round of the two programs (day page, writes, undo, redo, search, activity, month summary) uses nearly 40 distinct SQL texts, so statements keep getting evicted and prepared again. Each lookup and release also scans the whole cache. Separately, if the work passed to a write transaction throws, the transaction stays open and later writes on that connection fail. Every statement should be prepared once per connection, and a throwing write should leave no transaction open.

Today `Store` keeps its cached statements in a plain vector of entries, each holding its SQL text, the statement, an in-use flag and a last-used tick. `prepare` walks the vector comparing strings, and `release` walks it again comparing statement pointers. `STATEMENT_CACHE_SIZE` is 16, and `trim_cache` finalizes the least recently used idle entry whenever the count goes over that. `with_write_tx` runs BEGIN IMMEDIATE, calls `work`, and then either rolls back on failure or commits and calls `rollback_open_tx`.

The cache is simply too small. A round of the programs' usual operations prepares fewer than 40 distinct texts, and with room for only 16 they push each other out, so a statement is prepared again many times on the same connection. Raising the size to 64 covers that working set with room to spare. At that size a linear scan with string comparison on every `prepare`, plus another scan on every release, is wasted work, so the lookup should be hashed.

For the cache I'll use an `unordered_map` keyed by the SQL text, with a transparent hash and `std::equal_to<>` so a lookup by `string_view` copies no text. The text moves out of the entry and into the key. For `release` I'll keep a second map from `sqlite3_stmt*` to the cache iterator, so clearing the in-use flag needs no scan. Both maps reserve `STATEMENT_CACHE_SIZE + 1` at construction so that normal use doesn't rehash, because the iterators stored in the second map depend on that. How this holds up when many statements are lent out at once and the cache grows past the reserve still needs a look. `trim_cache` stays a linear search for the oldest idle entry. That is fine, because it only runs once the cache is over its size. It now has to erase the entry from `by_stmt` as well as from `cache`, and the destructor iterates the map to finalize. An uncached statement from a nested use is still finalized on release, because it has no entry in `by_stmt`.

The transaction problem is separate. If `work` throws, neither branch of `with_write_tx` runs, so BEGIN IMMEDIATE is left open and the next BEGIN on that connection fails. I could wrap `work` in a try/catch that rolls back and rethrows. A small guard object whose destructor calls `rollback_open_tx` is cleaner, though: it covers the throw, the failed `work`, the failed COMMIT and the success path in one place, and the function body gets shorter. Because a destructor is implicitly noexcept, both overloads of `rollback_open_tx` should be declared noexcept. Their contract already says they never fail, since a failed ROLLBACK is dropped. The early return when BEGIN itself fails must stay ahead of the guard, so a transaction the caller already holds is not touched.

The documentation needs to follow. The file header says 16 and the `prepare` comment says "16 statements". Both should refer to the constant, and the `with_write_tx` comment should say that an exception also leaves no transaction open and still reaches the caller.

For tests, I want one that fills the cache with `STATEMENT_CACHE_SIZE` distinct texts and checks that preparing each again returns the same raw statement. Then it should touch the oldest text, add one new text, and check that the count stays at the limit and that only the second text was evicted. A second test should throw from `work` inside `with_write_tx`, catch the exception, and confirm that the connection is out of the transaction and a new write transaction can begin.